Writing an XML document out currently goes through a single in-memory dump of the whole text, and that text is then copied into a std::string. For large project documents, this holds two full copies at once. There is also no way to send a document straight to an output stream. The schema command's output, for example, has to be built as one string first. I want serialisation to avoid that extra whole-text copy and to be able to write directly to a stream. The bytes produced must stay exactly the same, because project files and command output are compared byte for byte.

Today serializeXml calls xmlDocDumpFormatMemoryEnc with UTF-8 and formatting on. That gives one libxml2-allocated buffer holding the whole document. The function wraps it in XmlString so it gets freed, and then builds a std::string from it. At the peak, both the libxml2 buffer and the std::string copy are alive. saveXmlAtomic builds on serializeXml, so file saves pay the same cost. There is also no entry point that writes to a std::ostream.

I'll use libxml2's save API instead. xmlSaveToIO accepts a write callback with a context pointer, and I pass "UTF-8" and XML_SAVE_FORMAT so the output should match the formatted dump. A small template, saveDocument, takes any sink that is callable with a string_view. Its callback forwards each piece the saver hands over and returns the length. serializeXml then appends into a string, and a new writeXml(doc, std::ostream&) writes into the stream; it needs a declaration in the header too. The save context is held by a unique_ptr whose deleter calls xmlSaveClose, so it is closed on every path, including when a sink throws. A null context becomes bad_alloc, matching the old null-buffer check. A negative result from xmlSaveDoc or xmlSaveFlush raises err::kXml with kSource. Another option would be an xmlOutputBuffer with custom callbacks, but the save context is simpler and already takes the format options. I'm not changing saveXmlAtomic; it still hands serializeXml's string to writeFileAtomic.

The main risk is byte-level drift between the two paths. Possible differences are the XML declaration with its encoding, indentation of nested and empty elements, escaping of &, <, > and quotes, non-ASCII text, and CR/LF and tabs in text. A test should dump a document covering all of these with xmlDocDumpFormatMemoryEnc. It should then check that both serializeXml and writeXml produce exactly that text. It should also check that the declaration is followed by a newline and that an empty element appears as indented <Empty/>.